When a report is printed to a PDF file and the disk fills up while the file is being written, printing still reports success. The user is left with a truncated, unreadable PDF and no warning. Qt does not report the failed write, so the program treats the short file as a finished report. Printing to PDF should detect a file that was cut short and report it the same way as a file that cannot be written at all ("Couldn't write to file …"). Other printing should be unaffected.

Today Graphics::End returns true when the painter is inactive or when QPainter::end succeeds. A second call returns true unconditionally. When the printer writes a PDF, QPainter::end reports success even if the writes underneath failed, for example on a full disk. So End reports a whole report for a file that stops partway. Its comment promises that it answers whether the device took everything drawn, and for PDF output that promise is not kept. A failed QPainter::begin is also forgotten after the fact: it sets mEnded, and a later End then claims success.

Qt won't tell me about the failure, so I'll check the result instead. A PDF written through to its end finishes with its trailer, "%%EOF", possibly followed by whitespace. After ending the painter, I read the last 64 bytes of the output file, trim them, and require that ending. A missing or unreadable file, or one under 5 bytes, counts as not whole. I record the file name in OnPrinter only when the output format is PdfFormat, so native printers are never checked. Failure becomes sticky in a new mFailed flag, set by a failed begin, a failed end, or the trailer check. A repeated End then returns !mFailed rather than a blanket true. While in OnPrinter, I'm also rewording the page-range comment: ranges chosen in the dialog are picked out by the program, and page lists go to CUPS through Qt.

The header comment on End should mention the PDF check and why it exists. The test should simulate a full disk, probably with a file-size limit of 4096 bytes, print a filled report, and confirm two things: Print returns false, and the user sees exactly "Couldn't write to file " followed by the path. That is the same message as the existing unwritable-file case, which confirms the failure reaches the user.